The minigame win tests (water, contours, move fish, trinkets) each spell out the "closes after the done text" sequence by hand, and they have drifted apart. Wait lengths differ, and trinkets never checks the final close. I want one consistent, complete check shared by all of them.

Right now every win test repeats the same tail with small differences. After the done text shows, it steps a few frames: 5 for water, 3 for contours, 30 for move fish and none for trinkets. Except in trinkets, it then checks the game is not closing; each test closes help, updates, and checks IsClosing plus an empty "need_minigame" flag. Only move fish checks that the flag is still set while the bubble is open. Trinkets stops there and never steps through the close zoom or checks the "closed" log. I'll put one helper in the shared fixture. It asserts IsDoneShown, waits 30 steps, and checks the flag is still set, which is a stronger rule than each test had.

The flag check is EXPECT_NE against "" rather than a specific name, because each game uses a different request name. After CloseHelp and Update the game should be closing and the flag empty. After 81 steps, FindDialog by the game's id should already return null before ProcessDeferredDeletes. The board must log "closed <name>" only after deletion. Trinkets now gets that last check too. I still need to confirm its board logs "closed trinkets". Move fish keeps its button_click count after the call.